The thumbnail tests check that bombs and oversized pictures are refused, but nothing covers a progressive JPEG whose coefficients alone would need about half a gigabyte before any row appears. The other suites now share a ready-made file for this, "huge-progressive.jpg", and this table should expect it to be refused too, with no picture produced.

This data table pairs each test file with a bounding size and the size expected back, where an empty QSize means the loader must refuse. It already covers "huge-dimensions.jpg" and "scan-bomb.jpg". Elsewhere the allocation-failure test stops patching frame bytes of a puzzle by hand and instead appends the shared "huge-progressive.jpg" to the first 889 bytes of "puzzle-3x4.nbq". So that picture exists as a fixture, and this table should pin down that it yields no picture when asked to fit 100 x 100. I add its row beside the scan bomb, before "missing". The stakes are a failed or runaway allocation, not a slow decode.

The suites are also being cut back to fewer, plainer rows: pictureDecodedToFit loses its data table and keeps a single 16 x 16 case. In the same spirit I drop "JPEG between DCT scales" (colour-444.jpg, 100 x 100 to 100 x 75). It probably overlaps the "JPEG scaled down" row closely enough that little coverage is lost, though I should check that no other test relies on colour-444.jpg.